When the program restarts and finds the local files of its downloads, the download list and the info panel disagree. A partly or fully held file shows a saved size and a progress figure, but the "transferred" figure stays at zero or a stale value. The left amount can be off too. What the local file already holds should count as transferred, so that size, transferred, saved, left and progress all tell the same story after a restart.

At start, DOWNW_FindExistingFiles matches each download to its file on disk. It stores file.Size into fvTotalSaved, calls ShowStoredProgress, and rewrites only the colSize and colSaved cells. fvTotalTransferred is never touched, so the transferred column and the info panel's transferred row keep whatever they held before, which for a restarted download is probably nothing. The saved and progress figures then say 40% or 100% while transferred says otherwise. The simplest consistent rule is that the bytes the file holds count as transferred. So I'll store file.Size into fvTotalTransferred next to fvTotalSaved and add colTransferred to the cells that get rewritten. I could instead try to derive transferred from saved wherever it is displayed, but that would spread the rule across several views. Keeping it in the one place that reads the disk state keeps it simple.

The existing GUI test only clicked the partial row and checked the name, size and progress. I'll make it walk both the partial row (400 of 1000, 40%) and the full row (1000 of 1000, 100%). For each row it should check the list's colTransferred cell and then, in the info view, the size, transferred, saved, left (1000 minus held) and percent rows, so all five figures are tied together. The full row is the edge case that matters: left should be zero and progress 100%.